In the shutdown-grace test, the idle connection's close is only checked after the shutdown has fully joined, and the check sits outside the branch it belongs to. The test should confirm the idle connection is closed while a busy request is still finishing within the grace.

The test `ShutdownLetsRequestsFinishWithinTheGraceAndClosesTheRest` splits into two branches. In one, the busy client completes an exchange whose marks are "c@0 kvox_final@1920" and then sees its close. In the other, a stream still open when the grace ends is told why and closed. After both branches it joins `shutdown`, expects `ActiveSessions()` to be 0, and only then asserts `idle.SeesClose()`. Placed there, the idle check can only show that the idle connection was closed at some point before shutdown returned. It says nothing about whether shutdown closes idle connections right away while busy ones finish, which is the behaviour the test name promises.

I'll move `idle.SeesClose()` into the finishing branch, just before `busy.SeesClose()` and before the join. That pins that the idle client has been closed by the time the busy request ends, while `shutdown` is still running. The other branch then no longer asserts the idle close after the join. I still need to check whether that branch covers the idle client some other way, or whether this drops coverage there. The `ActiveSessions()` check and the idempotent `Stop()` stay where they are.